The encoder can now produce its MPX output at sample rates other than 228 kHz, but the test helpers that decode that output assume 228 kHz throughout. They read only 228 kHz WAV files, measure tones at that rate, and slice bits as a whole number of samples. As a result we cannot check that output at, say, 192 kHz or 128 kHz carries the right groups, keeps the pilot level and the RDS level, and keeps the subcarrier in phase with the pilot's third harmonic. The helpers should handle any rate, with 228 kHz staying the default.

Right now the decoding helpers fix the rate at file scope: kRate is 228000 and kSamplesPerBit is 192. The angle helper divides by kRate. measureTone correlates against that rate. groupsFromSamples regenerates the 57 kHz carrier as three times a 19 kHz pilot and integrates each half bit over exactly 96 samples. readWav rejects any header whose rate is not 228000 or whose byte rate is not 456000. That was fine while the modulator only ran at 228 kHz. Now it takes a sample rate and an RDS level, so its output at other rates cannot even be read back.

The core difficulty is the bit length. A bit is sixteen pilot cycles, so samplesPerBit is 16 × rate / pilotHertz. At 192 kHz that is about 161.7 samples and at 128 kHz about 107.8, neither a whole number. If I round it to an integer, the decoder's bit clock drifts against the encoder's 1187.5 bit/s and slips a whole bit every few seconds, which destroys group sync. So I keep samplesPerBit as a double and place each boundary independently: the running-sum index becomes lround(offset + (bit + half) × samplesPerBit). The rounding error then stays bounded per bit instead of piling up. The clock search walks a double offset in steps of 2 up to samplesPerBit, the same way it walked samples before. The bit count is the truncated samples/samplesPerBit minus one, which keeps the last edge inside the sum array. I thread rate and pilotHertz through as parameters rather than keeping globals, so each call states its own rate.

measureTone gets a rate too. Its Hann window, written as angle(rate, n, rate) / count, is 2πn/count and does not depend on the rate at all. Passing the rate through only keeps the form uniform. readWav takes the expected rate and checks that the byte rate is twice it. In the header, each of these gains a defaulted argument, so existing 228 kHz callers do not change.

The tests also need to measure the subcarrier's phase against the pilot. At 228 kHz this held by construction, because the old table used an exact 0,1,0,−1 carrier. At other rates it is computed, so it needs checking. I add subcarrierAxisDegrees. It mixes the signal down with e^(−j3(θ+φ)) and sums over blocks of a quarter bit. That acts as a crude low-pass: it keeps the baseband data and drops the products the mixing doubled. The data's sign flips, so I square each block sum before accumulating. That removes the sign, and the axis comes out as half the argument of the sum. A level a·sin(3θ+δ) mixes down to −j(a/2)e^(jδ), so I add 90° to turn that axis into δ. I then fold the result into −90…90, since the sign leaves it known only to half a turn. quarterBit is truncated to a whole sample count. That is fine for a low-pass, though it must stay above zero, and at these rates it does.

In the modulator, period_ and step_ come from the gcd of the sample rate and the pilot frequency. The table is now built per phase through biphaseSymbolAt rather than per whole-sample bit. That work belongs there; here I only need decoding that matches it.

The test should run the encoder at 192000 and 128000 for six seconds. It should check that the WAV has exactly 6 × rate samples, and that the first 66 decoded groups match the written group log, so the clock held for the whole run. It should also check that the pilot amplitude is near 0.09, that the subcarrier axis is within 1° of zero, and that the peak of the signal with the pilot subtracted matches the requested RDS level within 0.002.